The image-data check and the image reader each work out for themselves how a directory's strips or tiles are laid out and walk them in their own nested loops. Both must agree exactly on which offset, byte count and bounds belong to which strip or tile, yet the code is copied, and the two copies already differ in small ways, such as the integer type of the per-tile plane count. I want one shared description of the layout and one walk, so the check and the reader cannot drift apart. Messages and reading results should stay as they are.

Today CheckImageData and ReadImage both start from CheckGeometry, then derive the same values: whether the planes are stored apart (planar_configuration == 2), the number of groups, the planes in each strip or tile, TileColumns and TileRows. Both read the offset array through tile_values. Each then runs a group, row and column loop, keeping a running index into the offset and byte-count arrays and calling TileBounds(row, column). The only difference in the walk is that ReadImage stops at image.Planes() groups, while the check covers every group. Everything else is duplicated, and CheckImageData holds planes_per_tile as uint64_t where ReadImage uses uint32_t.

The risk is that one copy gets a fix the other lacks. The check's job is to vouch, before reading, for the exact strips or tiles the reader will touch. If the two ever disagree on order or indexing, the check passes files the reader then mishandles. So I want the layout computed in one place, and the walk written once with the per-tile work passed in.

I'll add a small struct in the anonymous namespace. It holds the count, groups, planes per tile, the tiles across and down, and the offsets, and one function fills it from the ifd and stream. A templated walker takes a group limit and calls a visitor with the array index, the group and the tile bounds. I could instead build a vector of per-tile records up front. But that allocates a record per tile, and tile counts can be large, so a callback keeps the walk as cheap as the present loops. Byte counts stay local to each caller, because they are read under different rules. The check reads them for compressed images or when there is one per strip or tile. The reader reads them only when tiles are not uncompressed by UncompressedTileBytes. Folding that into the shared layout would blur two deliberately different policies. The comment explaining how the check reads the arrays moves up beside the new layout call.

On the group limit: the index still advances through every tile of each group visited. Since the limit only drops trailing groups, the indices the reader sees match the check's. The check passes layout.groups as its limit, so it still covers everything. planes_per_tile becomes uint32_t in both. In the check it is multiplied into a product that starts from uint64_t{area.W()}, so the arithmetic stays 64-bit. The reader's row_bytes likewise starts from a uint64_t. ReadOneTile receives the same uint32_t it did before. The lambdas capture by reference. The check's fail helper throws out of the visitor, which unwinds through the walker just as it did out of the loops.

Nothing outside this file should need to change, since the new pieces stay in the anonymous namespace. I should still check that nothing else relied on those locals. The error messages keep their exact text and the index they report. That index is still the position in the arrays.

For tests, the existing ones for CheckImageData should pass unchanged: the messages about starting inside the header, running past the end, holding too few bytes, and total bytes needed. So should the reading tests for chunky and planar, strip and tile images. One case is worth pinning if it isn't covered already: a planar image whose target has fewer planes than samples_per_pixel. The reader should stop at the image's planes, while the check still examines every group's strips.